Tapping Brixolan's "Tempo Tap" parameter should set the delay from the rhythm of the taps. Unsynced, "Delay Time" should take the interval between taps. In sync, "Delay Time Duration" and "Delay Time Note Scale" should take the note closest to that interval at the host's tempo. It should respond to host automation too, not only to clicks in the editor.

Brixolan treats the parameters from tapLevelLeft through tempoTap as non-engine parameters, so nothing in the engine reacts to Tempo Tap. Until now, rules for internal parameters such as About and the preset buttons lived in the editor's parameterValueChanged, which only runs while an editor exists. Those rules are moving into the plug-in, with the editor exposing runPresetAction and openAboutWindow for the plug-in to call. So I override applyParameterRules in Brixolan. It calls MarbleWaveEffect's version first, and when tempoTap goes true it calls tempoTap with juce::Time::getMillisecondCounter(). Because tempoTap is public and takes the time as an argument, tests can pass exact timestamps.

A TempoTapDetector member turns taps into an interval. A result of 0 means there is no usable interval yet, such as on the first tap, and then nothing changes. When delayTimeSyncIndex reads 0, Delay Time is set straight to the interval in milliseconds. In sync, the tap length is getHostTempo() × interval × 0.25 / 60000, which is the length in whole notes. The nearest entry in a note table, built once as a member, then sets duration and scale as text. findNearestNote may return null, and I leave the parameters alone in that case. Tests should cover these cases:
- A single tap changes nothing.
- Two taps a known time apart, unsynced, set Delay Time to that interval.
- Two taps at a known host tempo, in sync, select the expected duration and scale.

I still need to check whether the Tempo Tap button resets itself to false afterwards.